When two processes start fresh on the same data folder, each creates its own blank "Sheet1". Once one process takes the other's workbook in, the result should be a workbook that keeps both sheets, under names the user can tell apart, such as "Sheet1" and "Sheet1 (2)". Both processes must settle on the same names, so that a later merge between them agrees and needs no further repair. Appending a saved workbook's sheets into a running one should name clashing sheets apart in the same way. It should ignore case and skip suffixes already in use, while keeping names that either side repeats on its own.

Today `doc_settle_sheets_after_merge` takes only the merged document. It repairs what a concurrent merge leaves behind, records that repair as a change of its own, and answers false when nothing is left to fix. `doc_append_sheets_from` copies every sheet of a saved workbook onto the end of the running one. Each copy keeps its identity unless the running document already has it. The names are copied as they are, so a saved "Sheet1" lands beside a running "Sheet1" with nothing to tell the two apart.

The case that exposes this is two first starts. Each process makes a "Sheet1" with its own identity, so the merge holds two sheets and neither is a duplicate of the other by identity. The settle step should keep both and give one a suffix. To know which sheets are new from the other side, it needs to know which sheets this process already had. That can't be worked out from the merged document alone, so I'm giving settle a second argument: the identities the local document held before the merge. A new `doc_sheet_identities` supplies them in list order, with an empty string for an entry that isn't a map.

The tempting design is to let the local side always keep the plain name and rename whatever came in. That breaks as soon as each process does it. Process one would call A "Sheet1" and B "Sheet1 (2)", and process two would do the opposite. When they meet, the renames would conflict and settle would want another round. So the name each sheet ends up with must not depend on which side ran the repair. It has to come from something both processes see the same, probably the merged list order. The kept set should only tell settle what counts as being there already, not who gets the plain name. The test checks this by settling in both directions and asserting the same names in the same order, with each sheet's cell content found through its identity. It then merges the two repaired documents and expects settle to answer false.

Append should follow the same rule as a merge, so I'll share one naming routine and update the header comment to say so. The edge cases are these. Names are compared without regard to case, so a running "Sheet1" clashes with an appended "SHEET1". The counter skips suffixes already taken, so with "Sheet1" and "Sheet1 (2)" present, the newcomer becomes "SHEET1 (3)" and keeps its own spelling. Names that one side repeats among its own sheets, such as "Data" twice or "B" and "b", stay as the user chose them. Only clashes between the running workbook and the appended sheets are resolved.

Every caller of settle has to capture the local identities before it merges. That includes the existing concurrent-edits test, which now passes `identities(left)` taken before `merge`, and then the current identities on the second call, where it still expects false. The app's save and load paths need the same treatment, and I still need to look at where they call settle. A background-poll test with two fixtures on one folder should show both processes and the file on disk ending with "Sheet1" and "Sheet1 (2)".

For the unit tests, I'll pin the names in list order, content found by identity rather than position, and settle returning false once the two repaired sides meet. I'll add a table of append cases covering a plain clash, a case-insensitive clash past an existing suffix, duplicates only on our side, and duplicates only on theirs.